Right now every tool the model can call, and every HTTP route, is a method of one big `Capa` class. Items, profiles, money, goals and sleep all share its members and private helpers. The item tools (search, create, update, claim, undo) are hard to read, test or change without pulling in the rest. I want the item tools to stand on their own, depending only on the store and the date resolver they actually use. `Capa` should just pass calls through to them. Tool behaviour and the messages users see must stay exactly the same.

Today the item file defines `Capa::BuscarItems`, `Capa::CrearItem`, `Capa::ActualizarItem`, `Capa::TomarItem` and `Capa::Deshacer`. They reach into `Capa`'s members `alm` and `res`. They also call `zonaDeHogar(ctx, hogarID)` and `contar(ctx, ...)` as if those were helpers on the class. So the item tools are tied to everything else `Capa` holds: the profile repo, the budget and sleep repos, and the shared types in `tools/capa.h`. The header comment on `Capa` will describe each concept living in its own room, with `Capa` only forwarding calls. The item tools are the piece I'm moving now.

I'll define the same five methods on a new `HerramientasDeItems` class declared in `tools/items.h`. That header is included first, so the file proves the header is self-contained. The class keeps its own `alm_` and `res_` members. The goals file gets the same treatment with `presu_` and `res_`, so the naming is consistent. The bodies stay the same apart from the member names, the shared helper calls and one bit of date handling.

The helpers that several rooms share must stop being `Capa` members. `zonaDeHogar` and `contar` become free functions that take the store explicitly, as `zonaDeHogar(*alm_, ...)` and `contar(*alm_, ...)`. They come from `tools/hogar.h`, because the goals tool needs the household time zone too. `eco`, which formats an item for the reply, only makes sense for items, so its definition moves here as a free function taking the zone and the item. It keeps the same cases: an estimated item, an all-day range, a same-day span, a cross-day span, a plain day or a day and time, followed by the list, the owner or "sin dueño", and "hecho". Other code may still call `eco`, so I need to check where it's declared.

One bit of date handling changes. Finding the start of the anchor day, when a cadence is anchored and no date text was given, used to convert to a civil day inline. It now uses `comun::InicioDelDia(comun::DiaLocal(...))` from `comun/zona.h`. The digest code elsewhere had its own private `inicioDelDia`, and it's being dropped in favour of the shared helper. One definition of "midnight local" is better than two copies that could drift apart. I'm not making the shared helpers methods on a common base class. That would tie the rooms back together.

Edge cases to keep intact:
- `CrearItem` still rejects a blank title before touching the store.
- It still maps `ErrHogarNoEncontrado` to "ese hogar no existe".
- It still fails if date text arrives and no resolver is set.
- It still returns a question when the resolved date is ambiguous.
- It still reports a duplicate without writing an undo token.

`ActualizarItem` keeps its three paths: complete, uncomplete, and a plain update. Only some outcomes record an undo entry. `TomarItem` still just assigns the person and calls `ActualizarItem`.

Other things that must change:
- `Capa` has to build and hold a `HerramientasDeItems` and forward to it.
- `Recibo`, `EntradaCrear`, `Problema` and `Pregunta` move into `tools/recibo.h`.
- The build file needs the new sources.

Tests should pin down:
- The creation message for each branch of `eco`.
- The duplicate message "ya existía algo igual, no se duplicó: ".
- The undo message "deshecho: ".
- That an anchored cadence with no date text starts an all-day item at local midnight of the next occurrence, including in a zone with a nonzero offset.
- That creating without a resolver but with date text still fails.